Two things about scheme colours in this card window need fixing. When I click a scheme in the Options list to preview it and then leave with Exit instead of Apply, the preview should end with the Options window. The scheme in effect, the saved scheme name, the main window and any window opened later, such as Help, should all show the colours that were last applied.

Also, a strong scheme should colour the whole menu bar, right across the window and past its single menu. Going back to the default scheme should restore the system's own menu-bar colour.

Clicking a scheme in the Options list (`List1` followed by `List1_MouseUp`) previews it. The preview probably works by writing the picked colours into `ctx->SchemeColors`, since that shared table is the one the windows read. Apply (`command3_MouseUp`) commits the scheme and stores its name in the configuration. Exit seems to close the window without putting the table back. If so, a scheme that was previewed but never applied would stay in the shared table, and the next window to read it would show it. The Help window's background, taken from colour 2 in its `Form_Activate`, is the clearest place to see this. That last part is my inference, and I still need to check how the preview writes the table.

The fix I want is to record the applied table when Options opens. Exit without Apply then puts that table back and repaints anything that drew preview colours. Another route would be to preview from a private copy and never touch `ctx->SchemeColors` until Apply. That is cleaner in principle. But the other programs with an options form (Pemberlux, Trellimar) preview through the shared table too, and their windows repaint from it. Restoring on Exit fits all of them without changing how each one draws.

For the menu bar, a strong scheme should fill the whole bar with the lighter row colour (`kSchemeLighterRow`), not only the part under the menu. The default scheme should hand the bar back to the platform colour for `kMenuBar`. There are some edge cases. The bar has to span the whole form, or the colour at its far end is meaningless, so the test first checks that `MenuBar->width()` equals the form's width. Switching from a strong scheme back to default must actually clear the custom colour, not just leave the previous one in place. Exit after a preview must leave the bar exactly as it was before the preview.

The tests in this file should pin down four things. First, after applying "rose", the scheme name is "rose.col" and the pixel near the bar's right edge, a few pixels in at mid-height, is the lighter-row colour. Second, after applying "default", that pixel is the system menu-bar colour captured before any scheme was picked. Third, after applying "rose" and then previewing "slate" and leaving with Exit, `ctx->SchemeColors` equals the applied table, the name is still "rose.col", and the bar's pixel is unchanged. Fourth, the Help window opened afterwards has colour 2 of the applied table as its window background. A small helper that picks a scheme inside the options window, optionally applies it, and then exits keeps these tests short. A second helper reads the bar's far-end colour from a grab.

The same behaviour is being pinned in the Pemberlux and Trellimar tests: the exit button, the high-score window and its bands should follow the applied scheme. The shell tests are also changing with `ProductFile`. The shared options and shell code will need to change to match.